A numeric column with two decimals shows fractional values with both decimals ("1.50", "15.75") but whole values without any ("30", "6"). The same column therefore reads in two formats, in its cells and in its summaries: the footer and group-footer maximum shows "MAX=30" next to "MIN=1.50". Every value of a column with decimals, whole numbers included, should be shown with the column's decimals, so the maximum reads "MAX=30.00" wherever summaries appear. That keeps totals and cells lined up and easy to compare.

The numeric text formatting treats a whole value as a special case. A value such as 3 or 30 comes out bare, and only non-whole values get the column's decimal count. Summaries reuse the column's formatting, so the Amount column's footer shows "MAX=30" while its minimum shows "MIN=1.50" and its average "AVG=15.75". The cause is that shortcut for whole numbers. The fix is to always format with the configured decimals, and to keep any prefix and suffix around the result, so "$3 net" becomes "$" plus the two-decimal 3 plus " net". Patching only the summary text would leave the cells inconsistent, so the fix belongs where the value is turned into text.

The summary tests in this file need new expectations. In the table of footer cases, the footer after choosing Max from the summary menu, and the first group summary line after switching the group cell to SummaryMax, the maximum now reads "MAX=30.00". Count on the name column stays the bare "20", and the minimum of the name column stays a text. The sum expectation "SUM=315" stays as written. I probably need to look at how the sum text is built, since it seems not to go through the same decimals path. The cell test for row 3's amount and the editor-kind text tests need the locale's two-decimal form as well.

The tests should pin down three things. Whole and fractional values in one column share one format. The prefix and suffix survive. Every place summaries appear shows the same maximum text.